Loading an image whose path names a named pipe hangs. The loader opens the path for reading before it knows what kind of file it is, and opening a pipe that nobody writes to waits for a writer that may never come, so the caller is stuck. Paths that are not regular files, such as pipes, directories and devices, should be refused at once, the same way a missing or unreadable file is refused. Ordinary image files should load exactly as they do now, with the same size limit and the same refusal of empty files.

Today read_file opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, rejects anything not above zero or above kMaxFileBytes, seeks back and freads the whole thing. Nothing checks what kind of file the path names. For a FIFO, fopen itself blocks until a writer appears, so none of the later checks ever run. Checking the type with stat on the path first would not help much: the open would still block if the path changed in between, and the type I checked would not be guaranteed to belong to what I then read.

So I switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK so that opening a pipe returns immediately. O_CLOEXEC keeps the descriptor out of programs started through exec. I call fstat on that same descriptor and require S_ISREG, which means the type check applies to the file actually being read. The size comes from st_size, with the same bounds as before, so empty files and files over the limit are still refused. O_NONBLOCK has no effect on reading a regular file. The read becomes a loop that retries on EINTR and fails on an error or an early end of file, which also covers a file that shrinks after the fstat. A small RAII struct closes the descriptor on every return path. The includes change to match: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and cstdio goes out. The header comment should also say that files which are not regular files are refused up front.

The test should create a FIFO with mkfifo in the temporary folder, load it, and expect a prompt refusal rather than a hang, then remove the FIFO. The existing cases for a missing file, the folder itself, an empty file, garbage data and truncated files should keep passing unchanged.